At a host that caps concurrent connections, a range that is ready but has no connection yet stays queued for a new request. A connection already streaming up to that range's start never picks it up. Ranges at a capped host should be continued by the adjacent connection so available slots are not wasted.

Today `TakeWaitingAt` only hands a pending range to a connection streaming up to its `begin` when that range is still in back-off, meaning `notBefore > now`. A range whose back-off is over is left for `TakeReady` and a fresh connection. At a host with a learnt cap, a fresh connection may have no room. Meanwhile the connection that reaches that offset ends and gives up its slot instead of reading on. I add a `ready` flag so the caller can also accept ranges that are ready but unclaimed. `CarryOn` passes `settings_.cappedHost`, so uncapped hosts behave exactly as before. I also update the header comment.

A parameter keeps `TakeReady` and the existing back-off semantics separate, which I prefer to widening the predicate for everyone. With `ready` set, the match is on `begin` alone. A test should check that a ready range at `begin` is taken only when `ready` is true, and that a waiting range is taken either way.